The splash screen looks for its movie, main.swf, only in the folder that holds the executable. When the program is installed so that its data files sit somewhere else, the splash finds nothing and plays nothing. It should find main.swf wherever the program's other files are looked up.

Right now CSplashWnd::MoviePath builds its answer by adding "/main.swf" to QCoreApplication::applicationDirPath(), and it never checks whether the file is there. The main frame is moving its help lookup onto ProgramFile from "ui/app/resources.h", which probably searches the places the program's files may be installed. The splash should use the same lookup, so both agree on where installed files live. Keeping a second hand-written search in the splash would let the two drift apart.

ProgramFile returns an empty string when it finds nothing, so the empty case needs handling. In that case I still return the path beside the executable, as MoviePath does today. Callers then keep getting a non-empty path, which plays nothing, and they see the same behaviour as before. To pin this down, a test should check two things. When main.swf sits in a searched place other than the executable folder, MoviePath returns that place. When it is missing everywhere, MoviePath returns the path beside the executable.